When a line arrives in ChatSession::TerminaaliNewMessage, the check for whether its sender is listed among the peers is written out twice and evaluated twice for the same sender. Tidy this so it is done once, with the name each line gets left unchanged.

For a line that is not a continuation, TerminaaliNewMessage picks the sender's name in three ways. If it is our own line and the sender is not yet listed, it uses our own identity, or the computer name when the identity is empty. If the sender is unlisted and vouchedAuthor(verdict) holds, it uses unlistedAuthorName(verdict). Otherwise it asks m_peers.SenderName(senderId). The first two branches each call m_peers.indexOfSender(senderId) and compare it with zero. That is duplicated work, and the repeated "< 0" makes the branches harder to read.

I will compute the lookup once into a const bool `listed`, meaning "index >= 0", and test `!listed` in both conditions. Nothing between the two calls changes m_peers, so the result is the same. The branch order and the fallback stay as they are. No other code needs to change. The existing catch-up tests, which check sender names such as "PC1: line 1", should still pass as they are.